Command-line players such as paplay, pw-play and mpv have no desktop entry. Today a process object's name comes only from the first stream's application name. So when that stream gives no name, or gives only blank space, the player shows up with no name at all, and users cannot tell what is playing. The process should instead be named by whatever identifying information is available: an application name from any of its streams, else the executable's name, else the name the kernel knows the process by. It should be empty only when none of these is known.

Right now PulsePropertyReader::string answers a process's name with streams.front()->applicationName and nothing else. A player with no desktop entry, or a native PipeWire client whose details live on its client object, often leaves that field empty, so the process object has a blank name. The streams do carry a binary field. The table side is also being taught to fill a stream's pid, application name and binary from its client when the client's information arrives later. That gives me more to fall back on.

I'll put the naming into a static processName that takes the stream list and a command-name lookup. It tries application name across every stream first, then binary across every stream. Any stream may carry the useful field, not only the first. Values are trimmed, so a name of "  " counts as missing. If nothing turns up and the first stream has a positive pid, it asks the lookup. A second static, commandName, reads /proc/PID/comm, returns the trimmed contents, and returns empty for a pid of zero or below or an unreadable file. Passing the lookup as a std::function keeps processName pure, so it can be tested without a server or real processes. The header needs the declarations, a forward declaration of StreamRecord, and <vector>. This file needs QFile.

The unit test should pin down the order: name before binary before comm, and a later stream's name winning over an earlier stream's binary. Whitespace-only names must fall through. An unknown or negative pid must give an empty result. commandName(getpid()) should read the test binary's own comm. An integration test should check that paplay and pw-play come out as one named process with their pid.